The running game's state is scattered over dozens of separate namespace-level globals: the view position, the player's life and mana, the level and its name, the frame count, game variables, level flags, door states, the random generator, pending level switches, and the game's own object lists, player and snapshot. Nothing groups them, so it is hard to see what belongs to the shared world and what to the game alone, and hard to reset or reason about as a whole. I want that state gathered into one world shared by levels, objects and the game, plus the game's own session state, reached through a single accessor each. The game's tests must follow.

Today the game's state is a set of free variables. In detail there are objects, collidable_objects, player, frame, level, level_name, door_states, game_vars, level_flags, random_number_generator seeded with 5489u, new_level, new_entry, game_over, snapshot_requested, auto_save_allowed, state_snapshot, game_name and objects_generation. In game itself there are last_view_x, last_view_y and mini_maps. The level-world header also declares view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles as externs. The tests in this file reach into these directly, as game::detail::objects, game::detail::level_name, game::last_view_x and so on.

The fix splits the state along the line the header comment draws. Whatever levels, objects and the game all share goes into a world_state reached through game::world(). That covers the view and last view, the level, level_map, level_name, frame, the random generator, game_vars, level_flags, door_states, hp, mp and their maximums, the pending new_level and new_entry, snapshot_requested, num_bosses and speech_bubbles. What belongs to the game alone goes into a game_session behind detail::session(), a function-local static: the object lists, the player, state_snapshot, game_name. A function-local static also sidesteps initialisation-order trouble between translation units, which separate globals could suffer. I considered keeping the globals as references to struct members, so callers would compile unchanged. I rejected that because it keeps the scattered surface I want gone, and the call sites would still not show which owner they touch.

This test file's edits are mechanical, but I have to pick the right owner per field. level_name, random_number_generator, game_vars, new_level, new_entry, snapshot_requested and the view fields move to game::world(). objects, collidable_objects, player and state_snapshot move to game::detail::session(). The snapshot test is the clearest example of the split: snapshot_requested is read from world(), while state_snapshot stays on the session.

The end-of-game test must still show that game::end() empties both lists and releases the player. It must also show that end() clears the snapshot but keeps level_name, which now sits on the world. That test therefore guards the boundary: ending a session must not wipe the world's level name. In the same way, clear_objects must keep the player, and remove_dead_objects must still splice dead entries out of session().objects and hand them to collidable_objects.take_dead, so that b's ref count drops to 1.

The random tests copy the generator to predict outputs, so they now copy world().random_number_generator. The world's generator has no initialiser in the header. Its seed presumably comes from the world_state constructor, and that needs a look to confirm it still matches what the reference copy assumes. The fixture base, lantrix_test::game_state_test, probably resets this state between tests, and it needs checking that it resets through the new accessors. Otherwise level_name or level_flags could leak from one test into the next.

Other code has to change as well. The game source takes every reference through session() or world(): heroine_listed, update_door_states, door_state, the collision queries. The game-step tests use state::session() and game::world(). Every other user of the old globals needs a look, such as scripting, drawing code using speech_bubbles or num_bosses, and movement code reading level_map. The tests should keep pinning the behaviour itself: z-ordered insertion, dead-object removal from both lists, level-flag scoping by level name, the last-wins level switch, and view set versus move.